When a test's private tmux server is torn down, it is only told to kill itself, and anything still running in its panes is trusted to exit on the hang-up. Not every program does. A pane program built with LeakSanitizer has been seen stuck in its exit-time check after the hang-up, spinning forever on a processor the rest of the suite needs. A program that ignores SIGHUP also survives. Tearing down the helper should leave nothing from its panes running, and the helper should still never touch processes outside its own server.

Today the Tmux destructor just runs kill-server. That closes the panes' terminals, so their processes get a hang-up, and we rely on them to exit. A process that ignores SIGHUP, or one wedged the way the LeakSanitizer build was (its tracer waiting for a stop that never comes), keeps running after the test, possibly burning a CPU. I need to find and end these processes without reaching past this server. Each pane's process leads its own session. So the clean way to scope the cleanup is session membership, not parent links. Anything a pane forked stays in that session even after reparenting to init, when a descendant walk would lose it. That means the destructor asks tmux for the pane pids before killing the server. It runs list-panes with -a and a #{pane_pid} format, then parses the pids line by line and skips anything that does not parse to a positive number.

After kill-server, endSessions gives the processes up to ten seconds to leave on their own, polling LiveProcesses for any entry whose session matches a pane pid. Only if some remain do I SIGKILL them. I do that inside a repeated Eventually, because a process can fork just before it is killed. One pass could miss the child, so I loop until a scan finds nothing. If there are no panes, there is nothing to do.

Session has to be parsed from /proc/<pid>/stat. It is the field after pgrp, so ProcStat gains a session member and ReadProcStat reads one more field. The test should start a pane running a shell that traps HUP to nothing and loops on sleep. It waits until the pane has a live descendant, which shows the trap is set. After the Tmux object is destroyed, it checks that the pane's process is gone and that no live process still has the pane's pid as its session.